Both the monitor and the trend graph viewer centre their main window on startup. On a screen smaller than the window, that centring can push the window's top-left corner, and with it the title bar, off the screen. I want the window to always start fully reachable and centred, and both programs to behave the same way.

Right now each program's main subtracts `window.rect().center()` from the centre of `window.screen()->availableGeometry()` and moves the window there. `rect()` is the client area only, so the frame is not counted. When the window is wider or taller than the available area, the result goes left of or above the screen's origin and the title bar becomes unreachable. The same two lines sit in both mains, so any fix would have to be made twice.

I'll put the logic in one shared helper, `ScreenFit::centre(window)`, and call it from both mains. Each main then no longer needs `<QScreen>`. The call stays right after `show()`, so the window already knows its screen, and the viewer still opens a trend file passed on the command line afterwards. The helper has to clamp the position into the available geometry, including a secondary monitor whose geometry does not start at zero. It probably also has to shrink a window that does not fit at all.

A test should pin two cases. A window smaller than the available area ends up centred. A window larger than it ends up with its top-left inside the area.